Clicking a title in the dbgPadraoTitleClick grid is slow on large sets. Before the selection pass, the handler scans every row to see whether any is ticked, under its own display suspension, so the grids are laid out twice. I want one layout at the end and no wasted scanning.

Right now the handler opens a DisplayUpdatesOff over the set just to find out whether any row's check reads kTicked. It closes that scope, which probably lets the grids lay themselves out again. Then it opens a second suspension for the real pass. The look also walks every record even after the answer is known, because someTicked is only or-ed along the way. So on a big set we get a full extra traversal plus an extra relayout.

I'll use the single suspension that the pass already needs, declare it first, and run the look inside it. The loop condition also checks !someTicked, so the first ticked row ends the scan. The refuse lambda still calls suspended.release() on the same object, so the early release before refuseSelection keeps working. Afterwards the cursor sits on the row after the first ticked one, or at eof, and the pass still needs to reposition it itself. That is worth a check. A test should show that someTicked is true when any row is ticked, false when none is, and that the grids are laid out only once.